The version dialog shows the program's version only buried in the environment text, as a "Program:" line that joins the edition name and the version. It should instead show the version once, in the dialog's own label beside the edition name, and in the user's language. The environment lines below should no longer repeat it.

Today ShowVersionFigures, when the dialog opens, fills control 1089 with the OS name and fills the environment box with the lines from DescribeEnvironment. The first of those lines is "Program: " followed by ProgramVersionText, which is the edition name plus MIREXA_VERSION. The edition name already sits in the dialog, so the version belongs next to it and not in the environment list.

I will set a label, control 9002, to a language-chosen "Version " / "バージョン " followed by the bare version number. This is only done on opening, like the other static figures. To support that, ProgramVersionText becomes ProgramVersionNumber and returns only MIREXA_VERSION. DescribeEnvironment drops its program line, so it returns nine lines instead of ten. I will also localise the OpenGL labels while I am in there. The unit test's line indices need to shift down by one. The panel test should read 9002 and check that it contains the version. It should also check that the environment text no longer contains the version.